Backing up a profile to a target path that is a symbolic link replaces the link itself with a plain file, instead of replacing the file the link points to. When the backup overwrites an existing archive, the new file also drops the permissions the old one had. Separately, the backup goes ahead without holding the profile lock whenever taking the lock fails for any reason, including when the lock file is something odd. We want three things. A linked target should keep its link and have its file refreshed. A replaced archive should keep its mode. Only a profile the user truly cannot write should be backed up unlocked.

Right now runBackup takes plan.target as given. It derives the working folder from the target's parent, reserves and seals the archive there, and finishes with a rename of the sealed file onto plan.target. A rename onto a symlink replaces the link entry itself. Anyone who points the target at a file elsewhere loses the link, and the real file is never updated. I will resolve the link once at the start and use the resolved path everywhere. That covers the folder used for leftovers removal, the reservation, and the final rename. The sealed file then sits in the same directory as the file it replaces, so the rename stays a single-directory move. I still need to check how resolveTargetLink treats a dangling link or a chain of links.

The sealed file is now created new with mode 0600, so renaming it over an existing archive would quietly narrow that archive's permissions. Just before the rename I will copy the replaced file's mode onto the sealed file with applyReplacedMode. When no file exists yet, the 0600 mode should stay as it is. The comment on the sealed name needs to describe the new mode.

The lock handling catches every std::exception and carries on without a lock. The intent was to cover read-only prefixes, but it also hides a lock file that is a link, a FIFO, or some other failure. ProfileLock now reports failures through ProfileLockFailed along with the errno. So I can go ahead unlocked only on EROFS or EACCES and turn every other failure into BackupFailed. ProfileBusy is still caught first and still stops the run.

Tests should check these cases:
- A linked target keeps its link and the linked file gets the new archive.
- An existing archive with a wider mode keeps that mode.
- A lock file planted as a link makes the backup fail.
- A read-only prefix still produces a backup.